Several test support files each carry their own copy of "start a process, wait with a timeout, kill it if it hangs, read its output". The copies differ in small ways, such as killing on timeout or checking the exit status. Tests should run external tools one consistent way.

In this file, journey::run starts a QProcess and waits up to timeoutMs. If the process does not finish in time, it kills the process, waits up to 2000 ms, sets *exitCode to -1 and returns an empty string. Otherwise it reports the exit code, or -1 on an abnormal exit, and returns stdout decoded as UTF-8. The recording tests, the desktop helpers, the ffprobe wrapper, the fixtures, the tag support code and the cursor test all repeat this pattern with small variations. I will have each of them call a shared runtool::run that returns an exitCode, out and err.

I keep journey::run's signature and its default timeout of 20000 ms, so its callers do not change. The shared helper has to give exitCode -1 on a timeout or crash, and probably empty output, so the old contract still holds. A test should pin that down: a timeout reports -1, a crash reports -1, and stdout passes through as UTF-8.